When an archive is unpacked folder by folder, each folder's extraction waits until every one of its files has been written before the next folder begins. The worker threads start fresh for each folder and then sit idle while the last few files of a folder finish. Installs made of many small folders, or of folders holding one large file, therefore get little benefit from the workers. Extraction should keep the workers busy across folder boundaries. Entry order, installed-file lists and no-room errors must behave as they do now, and cancelling or closing must still leave no partial files.

Today ExtractFolder resolves the destination, loads the folder's existing names and calls ExtractEntries. That function builds a local ExtractPool sized by WorkersFor(count), queues every entry, then calls Finish, reads Failed and NoRoom, and adds the Written indices to fileList. The pool object lives only as long as one folder, so its threads are created and joined per folder. A block with fewer than eight entries gets no workers at all, even when one entry is huge. This per-folder barrier is the cost I want to remove.

I could add a batch API that takes many folders at once. I would rather split the existing call into two steps. QueueFolder returns as soon as a folder's entries are queued, and FinishFolders waits and reports. ExtractFolder then becomes QueueFolder followed by FinishFolders, so existing callers behave as before. The pool becomes a member that lives with the Zipage object. Each folder becomes a numbered block inside it through Begin, and Failed, NoRoom and Written take the block number. The Zipage keeps a QueuedFolder record per queued folder. It holds the block number, whether the folder started, an early result, its staging path, the listed paths and fileList, and a caller tag. FinishFolders walks these records in queue order, fills each file list, and returns the first non-zero outcome with its tag, mapping a pool failure to kExtractNoRoom or -1 as before. QueueEntries no longer finishes the pool. It returns -1 if the loop broke or its block has already failed.

Failure ordering matters. A folder queued after a failed one must not start, so QueueFolder checks EarlierFolderFailed first. That counts both early errors (bad destination, missing part, UTF-8 conversion) and started blocks the pool marks as failed. I set result to -1 before the early checks so that a bad destination or a missing part is remembered. I reset it to 0 once the stream is in hand, so a cancel before any work still counts as success, as it does now.

There is one subtle hazard. FolderNames.Load lists the destination at queue time. If an earlier folder is still writing into the same directory, or into a parent or child of it, its files would be missing from that listing, and a later entry of the same name could be overwritten by the late file. WaitForFoldersWritingInto compares staging paths with a trailing slash, folding ASCII case, and calls Wait when either path is a prefix of the other. The case folding is probably needed because the target filesystem ignores case. The slash keeps "a" from matching "ab".

CloseR must not return with work still in flight, and closing an unfinished set should leave no partial files. So it calls StopAll, Wait and Forget on the pool and clears m_queued. The pool destructor gets the same treatment plus thread shutdown. The header's doc comment has to say that threads persist, and that the latest folder's progress callback and flags serve every folder in progress. On the pool side, workers now start lazily. A small block whose entries are all below the size threshold stays on the calling thread.

Tests should cover several things. Two folders queued back to back must both land, with file lists in queue order. A failure in the first folder must stop the second and return the first folder's tag. A no-room error must still come back as kExtractNoRoom. Two folders writing into the same or a nested path must resolve duplicate names exactly as sequential extraction does, including a case-only difference. CloseR in the middle of a batch must leave no temporary or partial files.